Roots::Bundled builds its own list of bundled resource directories. That list can disagree with the one BundledResourceRoots reports for the same app root and executable directory, in which entries appear, in their order, or in how duplicates are dropped. Code that uses both sees different search paths. Roots::Bundled should report exactly the paths BundledResourceRoots gives. Each path should keep the trusted directory handle it lies under, and the same directory reached through a link should still count once.

Right now Roots::Bundled pushes exe_dir_path_/kBundledDirName first, when an exe dir is known. It then adds app_root_/kBundledDirName unless that string equals the exe entry, or unless both trusted dirs resolve to the same path. That is a second copy of the ordering and dedupe rules, so it can drift from the free function. Rather than patch the rules here again, I'll have the list come from internal::BundledResourceRootsFrom, given app_root_ and the executable location. That function probably expects an executable file path and takes its parent, so I pass exe_dir_path_ joined with a placeholder name "x". When there is no exe dir I pass an empty string.

Roots only has to attach handles. A path equal to the exe bundled path gets exe_dir(). Any other path gets app_dir(), but it is skipped when something is already listed and both handles point at the same directory, which keeps the link case counted once. Null handles must not crash. The empty exe path must yield only app-side entries. Tests should check that the paths and their order match BundledResourceRoots for the same inputs, that each entry carries the expected handle and kBundledDirName, and that the linked-directory case gives a single entry. I should also check that the placeholder name really fits how the free function parses its argument.